When the printed rigging sheet overflows its one page, the "Pages" message box takes its title from the program's global current title. It should use the title the caller chooses, which depends on the user's options. That keeps the print path free of global state and consistent with the command's own error messages.

PrintDocument's constructor takes only the printer and the prompts. Finalize shows the page-count message with AppTitle::Current(), a global lookup made deep inside report code. The rigging sheet command can work out its title from the options, as AppTitle::Text(options_.GodMode()), for its failure message. The document should carry that same title instead of asking global state. I'll add a title parameter to the constructor, taken by value and moved into a title_ member. It defaults to AppTitle::kTitle so existing callers keep compiling. That means the header now includes shell/AppTitle.h, and the .cpp switches that include for <utility>.

RiggingSheet passes settings.title through, and the command fills that in. A test should build a PrintDocument with a custom title, let the job run onto a second page, and check that the Prompts fake receives the custom title. Another test should check that omitting the argument gives kTitle. Other code that constructs PrintDocument probably needs a look, to decide whether kTitle is right for it.